Clerks search folders of slips and statements by a servant's name, an employer, a heading or an amount, in whatever viewer they have. Today that only fully works in poppler-based viewers such as Evince and Okular. Firefox's pdf.js loses the blanks between right-to-left words. SumatraPDF's MuPDF cannot find words containing a lam-alef. Chrome and Edge are not checked at all. Words drawn only inside pictures, such as the state name and the banner title, and words stretched with tatweels cannot be found. Every phrase on a page should be found whole in all four engines, with no presentation forms and no tatweels.

The reader test is tolerant of each engine's failures. It extracts text with pdftotext, with `mutool draw -F txt`, and with a pdf.js script under node. For poppler and for Latin phrases it demands the whole phrase. For pdf.js it compares with every blank stripped, because pdf.js joins right-to-left words. For MuPDF it checks word by word and skips any word that `HasLamLigature` flags. PDFium, which Chrome and Edge use, is never run. The expected text is a hand-written table of eight names and employers on monthly slips. The test only checks what I thought to type, not what a page actually shows.

The causes are in how the PDF writes its lines, and I am fixing those in the canvas. Glyphs go out in logical order, so pdf.js guesses word gaps wrongly. A lam-alef is named in logical order, and MuPDF reads it backwards. The state name and the banner title are pixels in a picture. The canvas now writes every line left to right in one run and names a right-to-left ligature in drawn order, alef then lam, so an engine that reverses the stretch reads it as typed. Pictures carry their words and ink boxes under `kPictureWordsText`, and the canvas lays those words down as invisible text. Words stretched with tatweels are carried the same way. The test should therefore stop excusing anyone: one assertion for every engine, every phrase whole.

For the engines I want the search code of pdf.js, PDFium and MuPDF themselves, not `mutool draw`. So one node script takes an engine name and the PDF, run from the directory that a setup script fills with the npm packages. Poppler stays on pdftotext. A small `Reader` struct with a name and an optional engine replaces the enum and the switch. Each page of output is normalised the way a search sees it. That means removing every direction mark, not just U+202A–202E but also LRM, RLM and the isolates, and collapsing all whitespace to one blank so a wrapped employer reads as one phrase. Pages are split at form feeds, which the node script probably emits the same way pdftotext does; I need to check that.

The expected phrases come from the prepared page itself. For each visible item I remove the tatweels from its text and split it at blanks and line breaks. A run of Arabic words becomes one phrase and a run of Latin words another. A figure such as 4,475.56 stands alone, and anything else ends the current run. Picture items contribute each stored line, with the four box numbers cut off and colons dropped. Collecting the phrases while adding each page keeps them aligned page by page.

Edge cases matter in the table. I choose names that cover lam-alef, hamza above and below, waw and yeh hamza, a lone hamza, madda, alef maqsura and ta marbuta, plus the long employer that wraps. I add an annual statement and an arrears statement whose total must appear. Because picture words and labels are now expected, a bug in `SearchablePhrases` could silently expect nothing. So I assert up front that the first page expects "الراتب الشهري الصافي", "وزارة التكوين" and "2026", and that the last page expects the arrears total.

The test has to pin down two things. In each of the four engines, every expected phrase is a substring of its page. No page contains Arabic presentation forms, U+FFFD or a tatweel. Failure messages name the engine, the phrase and the page, and dump the extracted text so a regression in one engine is readable. The build needs the new script and directory macros in place of the pdf.js ones.